A held note on the seven-oscillator stack changes pitch when the controls are applied again, even for an unrelated change such as master volume. The note-on tuning and the control-update tuning disagree at full spread. Both should tune alike, so held notes stay where they are.

At full spread, CSevenOsc tunes differently depending on the path. After setFrequencyAndSpread(440, 1.0) and update, the inner partials sit at about 466.88, 452.22, 440.0 and 424.37 Hz. After setSpread(1.0) and update, they sit at about 461.79, 452.22, 440.0 and 412.90 Hz. So inner2 and inner3 agree, but inner1 and inner4 do not. Probably the note-on retune uses a different spread mapping for the outer partials. Any applyAllControls call while a note is held then moves those two partials, which is audible as a pitch jump. I am making the note-on path produce the control-update tuning, since that is the tuning every later control pass lands on anyway. Changing the control path instead would still leave the two paths disagreeing.

The existing FullSpreadTunings test encodes the old mismatch. I am changing it to expect the control-update values right after note-on, and to require that a second setSpread(1.0) plus update reproduces those frequencies with zero tolerance. At the synth level, a test should set osc1TypeEnum to 3 and osc1ModAmount to 1.0, hold note 69, and render. It should then change masterVoldB, apply the controls again, and check that the four partials are unchanged.